The form's list boxes are moving off QListWidget onto views backed by models, so the place names stay current when the document changes. The window tests still call QListWidget methods such as currentRow(). They need to read and set the current row, count and row text in a way that works for any list view.

The test that double-clicks a problem entry checks the script slot and command line it lands on by calling currentRow() on ListBox9 and ListBox10. That only works while those members are QListWidget. One related test file already switches its lookup helper to findChild<QListView*>. A new check says a command line's level name should update when the name is replaced, which probably means the list boxes now take their rows from a model. I could cast back to QListWidget, but that would break once the widgets are views. I could also reach into the selection model in every test, but that repeats boilerplate. So I use the shared helper current_row. I still need to confirm they are declared where this file can see them.

In this test only the two assertions after the first activation change. The following memo-line case checks the tab and does not read these lists. The test should still show that activating the first problem opens the script tab with slot 2 and command line 0 current.